A compressed RTF body can expand to eight bytes of text per byte of input, and the decoder keeps writing past the size the header declares. A small message can therefore balloon in memory. Decoding should refuse a body that goes past its declared size, or past what the message may hold, with a clear reason rather than cutting it short. The fuzz targets should check this.

Today the CompressedRtf fuzz entry decompresses the raw input and, on Ok, only checks that the text round-trips. It then builds a "fitted" copy with a correct compressed size, type and CRC, but it keeps whatever four bytes the input had at offset 4 as the declared size. Once the decoder stops at the declared size, most fitted inputs would fail with LongerThanDeclared, and the token decoder would see much less fuzzing. So in the fitted copy I write 0xFFFFFFFF as the declared size. For the raw input, whenever Decompress reports Ok, I read the declared DWORD from data + 4 and also require text.size() <= declared. Ok probably implies a full header was present, so that read is probably in bounds, but it is worth a check.

The context interface also gains a per-message ceiling on RTF text size. The fuzz context must override it, and it returns SIZE_MAX so the ceiling never cuts a fuzz run short. That needs <cstdint>. The refusal path itself is better pinned down by a unit test. It should use an eight-fold stream and cover these cases: declared far larger, one byte short, a tenth, or zero; and a message limit one byte below the text length. Each case must yield either the exact text or the stated refusal, never a truncated body.